A local process can send the plug-in alternating user codes with no limit. Each one rewrites the settings file, logs a line and stacks a toast. Changes should be rate-limited and toasts should not pile up. The user should also be told when the game is relinked to a different account, or when a code holds only for this session because the file could not be saved.

Right now every "UserCode" message that differs from the current code sets the code, writes the file and shows the same "Your user code was set!" toast. The only exception is a repeat of the same code, which is just answered "OK". A flood of alternating codes therefore floods the file, the console and the screen. I'm moving the handling into a message handler. It keeps the time of the last change and refuses a new valid code that arrives within MinSecondsBetweenChanges. It logs one refusal line per burst, and tooSoonLogged_ resets on the next real change. Refused messages get no "OK".

For the toasts, I need texts that tell a first code apart from a code replacing a previous one, and that cover a failed save. Those are the two session-only variants, shown with the failure kind. Only one toast is on screen at a time, and a later one replaces the waiting one. Tests should pin down that the code stays put during a burst, that exactly one refusal line appears, and that the delayed toast reads "different Quorvex account".